On the Mac, windows hosted in an editor's custom view never receive key presses. Toolkit frames such as dialogs cannot be opened as real top-level windows at all. Messages still do not appear as the toolkit's own alerts. Frames and alerts need to open as their own surfaces. They should belong to the window whose event opened them, or to the editor's surface when no event is being handled. Keys typed into a focused view should reach that view's window so that text fields and shortcuts work. Without this, plug-in dialogs and prompts cannot be used on the Mac.

The node class that bridges gfx views to framework windows forwards mouse events, but it has no override for keys. A key that reaches the focused node therefore never gets to the window. The Window base is gaining a virtual KeyDown that returns false by default. The node override must store the modifiers on the window first, using ToKeyModifiers as the mouse path does, and then return whatever the window answers. Returning false tells the caller the key was not taken. InstallTimers already runs once, for the first view, so it is the natural point to also install the toolkit alerts as the message sink.

Frames need a top-level surface, and that surface needs an owner. The Dispatcher now offers CurrentSurface and the modal Admits logic, which walks up the owner chain. An alert opened while a modal run is in progress must be owned by that modal's surface, or its own input would be dropped. So OwnerSurface takes the surface of the event being dispatched first. Failing that, it takes the first Embedded surface, which is the editor's, and failing that any surface, or null. I considered always using the editor surface, but that would break nested dialogs under a modal. CreateFrame takes the backend from the owner and falls back to RunLoop::GetBackend when there is no owner. It returns -1 when there is no frame, no backend or no frame view. Otherwise it builds a Frame-kind surface at screen x, y with size w by h. It adds the frame's view at the origin, shows the surface, gives the view focus and focuses the surface. The frame then keeps the surface in frameWindow.

Tests should pin down several cases: a frame opened from inside a handler is owned by that handler's surface; a frame opened outside dispatch is owned by the embedded surface; a frame with no view gets -1; and a typed key reaches Window::KeyDown along with its modifiers. The test backend's Focused makes that last check easy.